Several test files each carry their own private copies of the same small layer- and sample-building helpers. The copies have already drifted, with different parameter types and defaults. Put one shared version in the common test support code so every test builds layers the same way.

Right now this test file defines layerWith and plainLayer in its anonymous namespace. layerWith places a layer at 0,0 through layerAt and attaches its channels. plainLayer builds a 2x1 raw layer from three two-sample channels. Other test files hold near-identical copies. Two take int rather than int32_t, one has no name parameter, and one plainLayer ignores names entirely. Two more files each define the same ramp function. The copies differ only in small ways, which makes them easy to get subtly wrong. So I am moving these helpers into the shared test support source, declaring them in its header, and dropping the local versions here and in the other files.

The default name "l" has to live only on the header declarations, not on the definitions, or the defaults would be given twice. This file's copy already used int32_t and an optional name, so its existing calls should resolve unchanged against the shared signatures. The files whose copies took int, or had no name parameter, still need a look to make sure their calls compile cleanly against the shared versions. The ramp wraparound, where values go modulo 256 through the uint8_t cast, also stays the same. No new test is needed. The existing suites building and decoding the same pixels is the check.